When a run is killed partway through, the sort's work files for the listing and abandoned working copies stay in the listing's directory. They pile up, and later runs never clean them. Opening the working copy should clear out these leftovers first.

FileDirectory::OpenWorkingCopy checks that listingPath exists and copies it to workingPath, throwing a SystemError with the "Can't create temporary file" message if either step fails. Nothing at that point deals with files an earlier, killed run left behind. The sort makes work files named after the listing with the extensions SRT and S$$, and it only makes them while this listing's working copy is held. Because we are only now opening that copy, any such files still present must be stale, so deleting them here cannot break a live sort. I build each path from listingDirectory_ plus WithExtension(listingFileName_, extension), and I remove a file only when FileExists says it is there, so a missing file is not an error.

Orphaned working copies are a separate matter, because other running copies may still hold theirs. I hand that to a RemoveStaleCopies(listingDirectory_) helper, which probably still has to be written: it needs to remove only the copies that no running copy holds. I run the cleanup before the copy step so the new working copy is never caught by it. Tests should check three things: leftover SRT and S$$ files are deleted, a copy held by a live process survives, and opening still works when there are no leftovers at all.